When a single backup plan lists several SQL databases (for example "Sales;Hr;Stock") and only one of them suddenly becomes TDE-encrypted, the consequences must stay confined to that database. Only the affected database should fail, carry the TDE warning and keep its old local backups from being pruned. The others should succeed, have their old backups cleaned up under retention and get their own baseline recorded. All databases should still be uploaded. One odd database in a list must not block cleanup for the rest or hide which one is at fault.

The TDE tests so far mostly exercise a single database: a seeded baseline, a control file that reports an encryption change, and checks on the message, the frozen local cleanup and the stored baseline. A multi-database plan such as SqlPlan("Sales;Hr;Stock") goes through the same run. I need to confirm that the TDE check, the freeze on retention cleanup and the baseline write are all tracked per database and not per plan. If any of that state is plan-wide, one newly encrypted database would freeze or fail the others. A missing baseline could also end up written under the wrong name.

I'm pinning this down with a test and not trusting the single-database cases to generalise. Sales and Hr get empty baselines, and only Hr's control reports encryption with thumbprint CAFE and a certificate name. Stock has no baseline at all, so it covers the first-seen path inside a list. Each database gets an old backup aged 10 days against a 3-day retention. The expected summary reads 2 successes and 1 error, with only Hr carrying the TDE warning, the failed-after-upload text and its uploaded file name. Only Hr's old file should survive. All three files should appear in the Drive tree. Hr's and Stock's baselines should both end up as "NONE".

The run must report overall failure. The message format, per-database segments joined by " | ", is the contract I'm asserting, so any change to the summary format would break this test. If the test exposes shared state, I'll need to move the freeze flag and the baseline handling into the per-database loop. That part of the run still needs a look.